Screen reader users can't follow the game. The main picture announces nothing about her mood, or about her reaction while a button is held. The day counter and the two bars keep whatever accessible text they started with, even as the screen changes. The bars also give no value.

A second bug affects everyone. Double-clicking the title picture, or the ending picture, acts twice: the second press lands on the picture the first click just swapped in. Each picture should take a double-click as one click. Action buttons should still count two quick presses as two.

Right now Image is a plain QWidget with no accessible role and no description, so a screen reader finds an unnamed, silent box where her face is. Label::setCaption only calls setText. The accessible name given from the layout therefore stays frozen at its first value, and DayLbl keeps reading its old number after the day timer ticks. The bars BldPic and Pic show a fill level but, as far as I can tell, expose no value at all. I'll confirm that when I hook them up.

The double-click bug comes from Image handling only press and release. Qt's default mouseDoubleClickEvent treats the second press like another press. So the sequence goes press, release, Click, and the screen swaps the title and main pictures. Then the double-click press arrives on whichever image is now under the pointer, and its release fires a second Click. Starting from the title, that second Click acts on the main picture. Starting from an ending, it acts on the title. The fix is to override mouseDoubleClickEvent in Image, clear m_leftPressed and accept the event, so that release emits nothing. The action buttons should keep their behaviour: a quick double press there is two real presses and should drive the gauges twice.

For accessibility I'll have Image install the accessible controls so it reports as QAccessible::Graphic and reads its description. The description has to follow the picture. A picture that comes straight from the loader clears the description, because the old words would now be wrong. A picture copied from another image carries that image's description with it. That is why I'll add a setPicture overload taking an Image, rather than having every caller set a description by hand. Label::setCaption will update the accessible name only while that name still equals the text. A name that was set deliberately stays put, such as the Japanese name on Com(1), which must remain 愛の言葉. The bars need a value interface whose current value is the gauge, capped at 100 once the bar fills its box. Past that point the screen shows nothing more, so the reader shouldn't say more.

Testing double-clicks needs care. Calling QTest::mouseDClick on a widget delivers the events straight to that widget. That would hide the bug, which only appears when the second press is hit-tested after the swap. So the fixture's doubleClick helper maps the target's centre into the window and sends the double-click to fom->windowHandle(). That way the press, release and second press are routed as the windowing system would route them.

The tests should pin down several things. The picture's role is Graphic. Its description changes when the mood ticks. While a button is held, the description starts with the mood text and adds to it, and on release it returns exactly to the mood text. After a day tick, DayLbl's accessible name reads "1". Each bar's name matches its caption label, and its values read 2 and 29 after one top-right bite. After more bites push the danger gauge past 100, Pic still reports 100. A double-click on ImgStt lands in Screen::Playing. After four bites end the round, a double-click on the main picture lands on the title and goes no further. A double-click on an action button raises vampirism to 18 and leaves 0.bmp showing afterwards.

Elsewhere, the interval timer tests are being reworked to race a reference timer, where a tick must not come too late, rather than compare wall-clock times. That is separate from this work, but it should make the suite steadier while these new window-level tests run.